When the disk fills up or an I/O error hits while the tool writes a table file, the failure today is reported the same way as a bad input or a damaged file. Scripts that call the command-line tool cannot tell "your data was refused" from "the system could not store it." Database write errors that come from the storage layer, such as a full disk or an I/O error, should be reported as system failures, with their own outcome and exit status. Genuine data or content errors should keep being reported as they are now.

Right now every SQLite failure in this file ends up as a plain TableError. Stepping a statement throws one, Impl's exec goes through fail(), and createTableFile throws one whether the SQL failed or the final rename of the temp file failed. Callers can't tell a constraint or schema problem from SQLITE_FULL or SQLITE_IOERR. The CLI therefore can't map a full disk to the failure exit code. That leaves it reporting such errors as if the input were at fault.

I'll add a StorageError subclass of TableError, so existing catch sites keep working, plus two helpers. isStorageFailure masks the code to its primary part with & 0xff, because extended codes like SQLITE_IOERR_WRITE should count too. throwDatabaseError reads sqlite3_extended_errcode from the connection and picks the class, with a null-db guard. In createTableFile the connection is already closed by the time rc is checked, so there I test rc directly instead of asking the handle. The rename failure there is a filesystem error, so it always becomes StorageError. I'm deliberately not parsing message text; the error code is the reliable signal. The Russian messages themselves stay unchanged. The other catch sites probably need review too: the transaction commit and replay paths, execOn, and the CLI's top-level handler, which has to map StorageError to a failure exit.

Tests should check these cases. A simulated SQLITE_FULL or an IOERR extended code yields StorageError. A constraint violation still yields a plain TableError, not StorageError. A StorageError is still caught by catch (const TableError&).